The map's approximate sums come in a single flavour with a single error bound. On instruction sets with a fine reciprocal estimate, that bound is fairly loose, about 2^-14 per pull. Some uses of the sums need a tighter guarantee. They want the same sums refined by one Newton step, with their own advertised bound near 2^-20, so that levels can be decided with a narrower margin. The test for the sums' bound should check both the sums as they come and the refined sums, on every instruction set that offers them, against the bound each set declares.

Today the test `sumasAproximadasDentroDeLaCota` reads one number, `errorSumasAproximadas`, from `campo::capacidades()`. It calls `campo::sumasAproximadas(p, 0, columnas, out)` once and compares every point against the exact sums. The allowed error is d plus 2.2·n·2^-24, which covers accumulating n singles. That only covers one mode. On sets with kEstimacionFina, the reciprocal is returned straight from the estimate, and d is 0x1.1p-14. The refined reciprocal already exists on the other sets, where d is 2^-20. So a switch to always refine is cheap: it is one extra multiply-add and NegMulAdd.

I plan to make the refinement a template parameter kRefinar on `Reciproco` and `PullAproximado`, threaded through the sum kernels. The plan exposes it as a trailing `bool refinadas = false` on `sumasAproximadas`, so existing callers are unchanged. I'll add `errorSumasRefinadas` to `Capacidades`: 2^-20 wherever kAproximado, and 0 otherwise. In `elegir`, `Eleccion` gets `errorSumasRefinadas`, set to the minimum of E and the set's refined d plus the same 2.2·n·2^-24 accumulation term. Only a separate flag keeps the fast path fast and still gives callers a tighter bound. Tightening `errorSumasAproximadas` itself would force the refinement everywhere.

In the test, I'll fetch the capacidades once and keep the per-target preparation. Then I'll loop over refinadas false and true, picking d from the matching field. To pass the flag, the call has to spell out the defaults: juntas 4, desde 0, hasta -1. Edge cases matter. When d is 0 or p isn't aproximable, peor stays 0 and the check trivially holds, so sets without the feature still pass. The star counts 1, 2, 5, 37 and 500 stay. With one star, a single pull's error dominates, and that is where a wrong refined bound would show. The cota formula is unchanged in form, and the failure message gains ", refined" so a failure names which mode broke. I'll move `usarObjetivoVector(0)` after the loop. The verification now happens inside it, which is fine because the values checked are all captured locally.

The test should pin down three things. Refined sums really meet 2^-20 plus accumulation on every available target, including the fine-estimate ones. Unrefined sums still meet their looser bound. Both modes run over the same prepared data, so the comparison against the exact sums is like for like. The other implementations of `SumasAproximadasHwy` need the extra bool parameter too, including the stub for sets without it. The helpers that moved into the sueltas file are unrelated, but their callers probably need a look for compilation.